A "ui.xml" settings file can hold any number of keys (up to the size cap), and a new plug-in instance keeps every one of them. The plug-in uses no value from "ui.xml", so a file stuffed with keys should be read without keeping them and should not make opening an instance slow.

Today the processor builds its UI properties file as a qvstate::SettingsFile from kUIFile with default juce::PropertiesFile::Options, and nothing more. That is already routed through the outside-input gate, but every key found in the file is probably kept. With many unused keys, building the set likely costs time in proportion to the square of the key count. I want to tell the reader which keys matter. For "ui.xml" that is none, so I pass an empty juce::StringArray as the wanted keys. This is better than trimming the file afterwards, because the cost would already have been paid. The SettingsFile constructor needs a look to confirm it takes this third argument and filters on it, and the settings file that does use "tip" needs the same treatment with its own key list.

The tests need to pin this down. The existing hostile-files test must now expect an empty "tip" from "ui.xml" while Ostrivo.settings still gives "5". A new test should fill each file with many keys under the size cap. It should check that the unused keys are not kept, that the one used key is still read among them, and that the time taken grows with the file size rather than the square of the key count.